The positive-definiteness check `cholesky_test` is slow on larger matrices. It does an unpivoted Cholesky factorisation into a column-major Eigen matrix, but its inner sums walk along rows of `L`, so every access strides across memory. The result must stay exactly the same: true only when every pivot is strictly positive, false otherwise, including for NaN. It should simply run faster, because callers may invoke it often.

Right now `cholesky_test` allocates an n×n `Eigen::MatrixXd` for `L`, which is column-major. For each column j it computes the pivot from `L(j,k)` over k, and for each later row i it subtracts `L(i,k)*L(j,k)` over k. Those inner loops run along a row of a column-major matrix, so each step jumps n doubles. That is the cost. Transposing the loops would change the order of summation. Instead I will keep the algorithm and its arithmetic order exactly as they are and change only the storage. I will hold `L` in a flat `std::vector<double>` laid out by rows. Then `lj` and `li` are contiguous pointers and the k-loops read sequential memory. Reading `M(i,j)` for i>j walks down column j of `M`, which is already contiguous in Eigen's default layout, so a raw pointer from `M.col(j).data()` works there. That relies on `M` being a plain column-major `MatrixXd`, which its type guarantees.

Indices become `std::size_t`. They are cast to `Eigen::Index` only where `M` is indexed. The `!(pivot > 0.0)` test stays, so NaN and non-positive pivots still return false early, and n = 0 still returns true. A test should compare the result against the old behaviour on positive definite, indefinite, semidefinite (zero pivot), NaN-containing and empty matrices. It should also include at least one non-trivial size, so that the row indexing is exercised.